At startup the game reads its list of unpacked resource files from the settings. It reads as many entries as the count asks for, stopping only at the first empty entry. A hand-edited or foreign list with a huge count and many entries can hold up the start, and the game then takes on files it never wrote. The list should be read only up to a sensible cap, so the start stays prompt and files named past the cap are left alone.

Today ListedResources takes the count from LeadingNumber of the "del" setting in the Resources section. It walks del1, del2 and onward up to that count, and stops early only at the first empty key. The package only ever unpacks a few files, so a long list is not the game's own doing, yet the loop honours it fully. Every listed name is then treated as one of ours, which probably means it gets deleted on close. The fix is to clamp the count with std::min against a new kMostListedResources of 999, in the same style as kMostLanguages. Clamping keeps the existing early stop at an empty key and does not reject the whole list.

The test should write a list whose count is 1000 and fill del1 through del999 with a dummy name. It then adds del1000 naming late.wav, which also exists on disk and in Res.pac. After starting, preparing the window and closing, late.wav must still be on disk unchanged, because the entry sits just past the cap.